The on-screen legend below the statistics starts with a tint colour for every level the colour table holds and puts the LOD rule (distance, or pixel error with its tolerance) at the end. In a narrow window the rule is the part that gets lost, and a terrain with fewer levels still lists colours it never uses. The rule should come first, and only the terrain's own levels should be listed.

_drawLegend now fills a fixed 256-byte buffer with snprintf. It writes "Level tint (C):", then one entry per level up to kLevelColourCount, and adds the rule text only if there is room left. The line is read left to right, so the rule, which is what E toggles and what matters most when comparing LOD settings, ends up last. Where the window is narrower than the text it is probably the first thing cut off. The level list also ignores the terrain. Now that terrains can come from loaded models of different grid sizes, the number of levels changes, and a colour for a level that no leaf can have is just noise.

I'll build the rule first into a small fixed buffer. The longest case is a tolerance of four digits plus one decimal, which fits easily in 64 bytes. Then I'll append the level colours to a std::string, which drops the running `used` offset and its checks. The level count comes from leaf(0)->lodSet()->maxLevel() + 1, capped at kLevelColourCount so the kLevelColours table is never indexed past its end. This relies on leaf(0) existing and sharing its lodSet with the other leaves, and I need to confirm both hold whenever the legend is drawn. drawText keeps its row of 170 and gets c_str(). A test should check that the legend starts with the rule in both modes and that a terrain with fewer levels than the table lists exactly maxLevel + 1 colours.